The production window's port list should follow serial adapters as they are plugged in and pulled out. Today the window always watches the system's own devices, so no test can feed it a made-up set of adapters and check the behaviour. A test needs to plug two adapters in, tick one, unplug both, and see the unticked port leave the list while the ticked one stays, still ticked and marked "not present".

Right now the `ProductionWindow` constructor builds a `DeviceWatcher` straight from `SystemDeviceSource()` and `SystemDevices().watchedFolders()`, connects its `changed` signal to `refreshPorts()`, and refreshes once. Nothing can replace that source afterwards, so a test only ever sees the real machine. I'll move those three steps into a public setter that takes a `DeviceSource` and a folder list, deletes any existing watcher, builds the new one, connects it and refreshes. The constructor then just calls it with the system values. Passing the source to the constructor would also work, but every caller and the test's `makeWindow()` would have to change. A setter leaves construction alone and lets a test swap the source on an existing window. Deleting the old watcher also cuts its connections, so a stale `changed` cannot trigger a refresh. I need to check that `m_watcher` starts as null before the first call. The header needs `serialdevices.h` for `DeviceSource`.

The test passes an empty folder list. I still need to confirm that `DeviceWatcher` notices changes without folders, probably by polling, or the waits will time out. While in the header, I'll rename `PortTile::show(const PortReport&)` to `showReport`, because it hides `QWidget::show()` on the tile. Both call sites change with it. The test should check that an unplugged, unticked port disappears, and that a ticked one stays checked and reads "not present".